Photos whose file names contain square brackets, such as "holiday[2].jpg", are misread, because the bracketed part is taken as load options. libvips warnings about odd or damaged files also spill onto the terminal in the library's own words. The batch tools open each photo's header a second time just to estimate its memory need, and nothing frees the engine's per-thread state when a worker thread ends. A thread-safe way to get a small upright RGB preview of a photo is also wanted. Every photo should be read by its exact name, with only our own messages shown.

Right now `PhotoImage::Open` passes the path string to `vips_foreign_find_load` and `VImage::new_from_file`, and `Build` passes it to `new_from_file` again. Both treat a trailing "[...]" as load options, so a legitimate file name can be misread or rejected. `EstimatedPhotoMemory` has the same problem. It also opens the header a second time, and it decides whether a photo is a JPEG with a different test than the rest of the file: it searches the loader class name for "Jpeg", while `LosslessTurn` and `Build` compare the recorded loader to exactly "jpegload". I want every read to go through a `vips::VSource` made from the file. That avoids the option parsing entirely, and the same source can serve both the header read and the later pipeline. A source-based JPEG read probably records a different loader name, something like "jpegload_source", so I'll replace the exact comparison with a prefix test and store a single `jpeg` flag in `Impl`.

Since `Impl` now holds the source and the file size, the memory estimate belongs on the photo itself. A `MemoryCost()` method can use the operations already recorded instead of a separate `turnDegrees` argument. It returns the same three estimates as today: a resize costs the file plus three-eighths of a byte per pixel plus 8 MiB; a lossless turn costs the `DctTurnMemory` figure plus 1 MiB; a decoded turn costs six bytes per pixel plus twice the file. The batch code then has to open the photo, plan the operation, ask for the cost and save it. The free function `EstimatedPhotoMemory` goes away, along with the batch code's direct vips include. If `file_size` fails, I keep 0 for the size rather than failing the open. The old estimate did not work that way: it returned 0 for the whole photo.

For the preview I'll use `thumbnail_source` with width and height both set to the longest side and `VIPS_SIZE_DOWN`, so a small photo keeps its size and the decoder can shrink on load. The old `JpegReady` helper already does most of the conversion, but the preview must not keep grey. So it becomes `EightBitSrgb` with a `keepGrey` flag. After that, one or two bands are forced to sRGB, extra bands are cut to three, and anything still not three bands fails with a message saying the colour format cannot be shown. The pixels are copied out of `write_to_memory` and released with `g_free`.

Error wording needs care. If the source itself cannot be created, the file is reported as not an image. If it opens but then fails, it is reported as damaged. The "missing, folder or unreadable" check now lives in one helper used by both `Open` and the preview, and it goes through `SystemErrorText` rather than `error_code::message()`. The error buffer is still cleared after every failure.

Two smaller points. I'll install a GLib log handler for the "VIPS" domain that swallows warnings, messages and info, so the terminal only shows our text. I'll also add `EndImageEngineThread` wrapping `vips_thread_shutdown` for workers to call. `Size()` can skip building a pipeline when the operations are only right-angle turns, because the header already gives the answer: swap width and height for each ±90. The JPEG turner's header was renamed, so I need to update its include here too.

Tests should pin down several things. A JPEG whose name contains "[shrink=2]" opens at full size. A right-angle turn of an upright JPEG is still saved losslessly after reading through a source. `Size()` after 90° and 180° turns gives the swapped or unchanged dimensions. `MemoryCost()` is 0 when nothing is open. A grey PNG with alpha previews as three bytes per pixel with white background, and a photo smaller than the requested side keeps its size. Finally, a missing path, a folder and a text file each produce the right reason.